The CLI and test sources are laid out inconsistently. Some calls and signatures are wrapped early, well short of the line width the rest of the code uses. Some switch cases are crammed onto one line, and short functions are written inline. Other lines run past the limit. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatter output exactly, so that running the formatter leaves them unchanged, with no change in behaviour or output.

The helpers file has several spots that the formatter would rewrite. LoadProcedure's signature and the error line in its catch block are wrapped even though each would fit on one line. JsonString's switch puts each case label, append and break on a single line. ApplyMeasurementOptions splits the NormalizeZero IntOption call after the equals sign, even though it fits. None of this affects behaviour. The cause is that the code was hand-formatted, or formatted with different settings, instead of being run through the configured style.

I am letting the formatter decide rather than picking a layout by hand. The joins I expect show a line width of about a hundred columns, and short case labels on one line are not allowed. If I only joined the long lines and left the one-line cases alone, the next formatter run would still rewrite JsonString. So I expand every case into label, statement and break. I also join the wrapped signature and calls wherever they fit.

The header declaring LoadProcedure has to match the definition, so its declaration gets joined too. The same pass touches the other sources the formatter covers. The import-cop command and the CLI and GUI test files get rewrapped option lists, QVERIFY2 calls and inline one-line functions. Trailing-comment alignment changes as well. The escaping logic, message text and option bounds all stay the same. The existing tests, including the ones that compare CLI stdout byte for byte and parse the params JSON, should pass unchanged. A useful extra check is that running the formatter a second time leaves everything as it is.